The merged-areas tests claim that each table's areas are counted from its own A1, but that case only confirms one expected area, "A1:B1". Nothing shows that the second table's area lands where it should, in its own coordinates rather than shifted by the first table. Per-sheet offsets could break unnoticed. Please make the test check each worksheet's merged areas separately, with a well-formed second table. Also, the expected "too many merged areas" error for cell A4001 is built by cutting and splicing the A1 message, which is hard to read. Tidy that too.

The table-driven test SpansRepeatsAndTheSheetsEdge has a case called "the areas of a table start again at A1". It builds two tables. The first, "S", has a cell spanning two columns. The second, "T", has an empty cell and then a cell spanning two rows. The only expectation is {"A1:B1"}. Judging by that, the harness probably compares only the first worksheet's areas, or a flat list where the second table adds nothing. Either way the case never states what T's area should be, so it does not prove its own title.

The second table is also malformed. Its cell asks for a span of two rows, but no second row follows with a covered cell. Before I assert on T's area I want the input to be a proper two-row span, so the expectation is not about clipping or odd handling.

I think the right home is AreasInSheetCoordinates. That test already checks areas in sheet coordinates, and there I can open a workbook and read each worksheet by index. I will move the case there. It opens the two-table document, adding a row(cell("") + covered()) under T's spanned cell. Then it compares Worksheets().at(0)->mergedAreas() and Worksheets().at(1)->mergedAreas() as vectors of excel::CellArea. Going by the existing A1:B1 meaning for the first sheet, the first sheet expects {1, 1, 1, 2}. T's B1:B2 then follows the same field order as {1, 2, 2, 2}. Both start at row 1, which is the point: T's area must not be pushed down by S's row, and S's area must not show up in T's list. I will drop the case from the table-driven list so the claim is made in one place.

The error tests in RepeatsCostNothingWithoutSpansAndAreBoundedWithThem have a smaller problem. tooMany is a fixed string naming cell A1. For the second failure, the five runs of a thousand repeated rows, the expected text is rebuilt by slicing at " cell A1" and " asks" and putting " cell A4001" in between. It works, but it is fragile. If the wording changes near those markers, the splice breaks in confusing ways. I will turn tooMany into a lambda that takes the address and builds the full message. The calls become tooMany("A1") and tooMany("A4001"). The message text itself stays exactly the same, including the spanned-attribute names and "than a workbook holds."

Nothing outside the tests should need to change unless the new per-sheet checks fail. If they do, that points to a real offset bug in how areas are collected per table, and I will chase it there. The tests should pin down three things: each table's areas start at its own A1, areas do not leak between worksheets, and the bound error names the cell where the limit is crossed.